The line-ending conversion source does not follow the project's formatting rules. A one-line function body and an overlong constructor initializer list stand out from the surrounding code. Reformat them to match the project's style so diffs and reviews stay clean, without changing any behaviour.

Right now the `likely` helper puts its whole body on one line, even though other functions here, such as `put_ending`, open their brace on a line of its own. The `ending_map` constructor has an initializer list that sets `dos`, `unix_type` and `mac` in one long line, which probably runs past the project's line-length limit. Both are layout issues only. The expressions, including `__builtin_expect(c, 1)` and the ternaries that map `from` to `to`, must stay exactly as they are.

I am reflowing these two spots by hand to match the rest of the file instead of running a formatter over everything, because a full reformat would bury any real change in noise. I put the function body on its own lines and break the initializer list after `unix_type`, lining `mac` up under `dos`. Nothing new needs testing. The existing conversion tests should still pass, because the compiled code does not change.